The command-line tool now takes a language, but its messages about loading a firmware image, reading the hand control and writing output files still come out in English only. They are built by joining fragments around the file name, so a translator cannot reorder or rephrase them. I want these messages to be whole, translatable sentences with the file name, sizes and bank/block numbers in place. In English they should read exactly as they do now, so that scripts and users who depend on the current wording see no difference.

Today this file reports its failures by concatenating pieces. Examples are `path + " does not exist."`, the size mismatch message built from `info.size()` and `kImageSize`, the missing 55 AA signature message, the failed read at a given bank and block, and the "cannot write" messages. `OutputFileAllowed` is worse: it puts a reason into `why`, either the `kProgramFileText` constant or "it " glued in front of whatever `MayWriteUserFile` returned, and then wraps that in one shared "will not write …: …." line. None of these strings passes through a translator, and a fragment like " has " or "; a firmware image has " means nothing to someone translating it.

The fix is to make each message one `Cli::tr` string with `%1`, `%2`, `%3` placeholders, in line with the help, identify and usage code elsewhere in the tool. That gives the translator the whole sentence and lets them move the file name wherever their grammar needs it. Where there is more than one value, I use the multi-argument `arg(a, b, c)` form rather than chained `.arg()` calls. A path can contain a literal "%2", and chaining would substitute into it. The single-pass form replaces only the markers in the translated text.

For `OutputFileAllowed` I drop the shared tail and the `kProgramFileText` constant, and print a complete sentence in each branch. The program-file case becomes its own sentence. The `MayWriteUserFile` case becomes "will not write %1: it %2.", with the returned reason passed in as the argument. That reason is still English text from the lower layer, so the sentence is only partly translated. Still, the frame around it can be translated now, and the layer that produces the reason can be dealt with separately. The `why` variable stays because `MayWriteUserFile` fills it.

I leave one case deliberately as it is: the wrong-size path where `LastImageReadProblem()` reports a specific problem. That message ends with `LastImageReadReason()`, an English sentence fragment from the base layer. Wrapping it in a template would suggest a translation that cannot happen. I keep the concatenation and add a comment explaining that the reason is English in the base layer's style. The two "cannot write" forms also stay distinct. The one using `probe.errorString()` has no trailing period and the one using `why` has one, exactly as before. I keep that so the English output matches byte for byte.

Elsewhere, the new source strings have to be extracted into the Cli translation catalogues. Those catalogues probably need a look to confirm that the context name `Cli` matches what is used in the other files. `Headline(code)` still provides the first line and is unchanged here. The exit codes stay the same in every branch.

Tests should pin down that each message in English is identical to the current text: not-found, the byte-count mismatch, missing signature, cancelled read, failed read at a bank and block, both refusal reasons, and both "cannot write" cases. One test should use a path containing "%1" or "%2" to show that it is printed verbatim. If a test catalogue is available, one translated run should show the file name placed according to the translation.